Reading the options file is slow: each value read probably reloads and scans the file, and every section or key lookup walks all lines again. A document should answer many reads quickly. The lookup results must not change: case-insensitive names, and the first section and first key win.

Today FindSection walks every line and compares names with EqualsIgnoringAsciiCase. FindKey walks from the section line to SectionEnd. Both are linear in the line count, so loading every stored option costs roughly options times lines. I will keep two hash maps on TIniDocument, filled by a BuildIndex call at the end of Parse. The section map goes from the ASCII-lower-cased name to the line of its first occurrence. The key map is indexed by the section's line plus the lowered key name, and only the first key of each name counts. Keys are indexed only inside the block of the first section of a name. A later duplicate section, or text before any section, contributes nothing, which matches what the old scans could reach. I prefer this to a sorted vector or a per-caller cache because it keeps the existing FindSection and FindKey signatures.

Line numbers are baked into both maps. InsertLine shifts every later line, so any edit has to call BuildIndex again, or the maps point at the wrong lines. Reserving lines_ from the newline count avoids regrowth while parsing. Tests should pin down several cases: mixed-case lookups, a duplicate section whose keys stay invisible, a duplicated key where the first wins, and a read after writing a new key or section.